The DXR19 reference code page is static. When a reference code is switched off, its box stays full height and its type, contents and filter controls stay editable. The second code's box never moves up. The page should collapse a disabled code, grey out its settings, and keep the two boxes stacked cleanly.

Right now DisplayPageReferenceCodeExecute only calls DisplayFrame with the bound controls and a null callback, so nothing depends on the enabled switches. Each entry in Codes already holds its box, its enabled bit, and its type, info and filter controls. That means the after-display callback can read code.enabled->CmpValueActual() and act on it: resize the box to one of two heights, and enable or disable the three controls. The heights go in as constants in the header, because the sensor, control and mirror pages are being reworked the same way.

Collapsing the first box leaves a gap, so I move the second box to sit below the first box's bottom edge plus the shared DXR19BoxGap from the layout header. That header now needs including.

I only change y and height, so x and width stay fixed. A test should toggle each code and check:
- the box heights;
- the controls' enabled state;
- the second box's y position in all four on/off combinations.